The LZH decoder, the encoder and the match finder each define the -lh5- format numbers themselves: symbol counts, match length bounds, the reach of a match, and the bit widths of the block header fields. The decoder also writes several of them as bare literals (5, 9, 4, 16, 7, 3, 256). Nothing ties these copies together, so a value that drifts in one place makes the encoder write streams the decoder misreads. I want every component to take these values from one shared definition, with no change at all to what is written or read.

Today the decoder keeps its own anonymous-namespace constants: kCharCount of 510, kPreCount of 19, kPosCount of 14, kMinMatch of 3 and kMaxMatch of 256, plus kCharBits of 12 and kSmallBits of 8 for its lookup tables. The rest is bare literals. ReadPreCode reads a 5-bit count and special-cases index 3 for the zero run. ReadCharCode reads 9 bits. ReadPositionCode reads 4 bits. ReadBlockHeader reads 16 bits for BlockCount. ReadCodeLength treats 7 as the escape. The step functions compare symbols against 256 to tell literals from lengths. The encoder's header has a parallel enum (CharSymbols, PosSymbols, PreSymbols, MinMatch, MaxMatch, MaxDistance, MaxBlockSymbols of 0xFFFF), and the match finder has its own Reach, LongestMatch and ShortestMatch.

None of this is wrong today; the values agree. But the agreement is only by hand. The format is one thing, and three sources describe it. I want a single format header that both sides include, holding the symbol counts, the count-field widths, the length escape, the pre-code zero-run index, the literal count and the match bounds. The decoder and encoder then use the same names for the same fields.

I need to sort the decoder's constants into what is format and what is implementation. The symbol counts, field widths, MinMatch and MaxMatch are format, so they move to the shared header. The 12-bit and 8-bit direct table widths are only how this decoder splits its Huffman lookup, and the encoder does not care about them. So they stay local, under clearer names: CharTableBits and SmallTableBits, with a comment saying longer codes continue in a tree. The static_assert against CFileBuffer::SpareBitsAhead keeps its meaning and now uses those names. The shifts by 16 in Step and StepCommonMatch are the peek window width, not a format field, so I leave them. I also leave the small run-length widths inside ReadCharCode (the 4-bit and 9-bit runs with offsets 3 and 20) and the 2-bit pre-code run. Those are local details of one token each, and naming them adds little.

On the encoder side, the local enum goes away and the header includes the shared one. MaxBlockSymbols becomes (1 << BlockCountBits) - 1, which is still 0xFFFF for a 16-bit field, so the block splitter keeps its limit while tying it to the field it must fit in. PutCodeLength, PutPreCodeLengths and PutCharCode switch to the shared widths and escape. The constant-code path there writes two 5-bit fields before the 9-bit ones, which match the pre-code count width. The match finder drops Reach, LongestMatch and ShortestMatch for MaxDistance, MaxMatch and MinMatch. The tests that named CharSymbols need renaming to CharCodeCount.

One risk is name clashes. MinMatch and MaxMatch now come from the shared header, so the decoder's anonymous-namespace enum must not redeclare them. Array sizes such as int lengths[PreCodeCount] need these to stay integral compile-time constants, which an enum gives. The decoder's bounds checks (n > PreCodeCount and the like) must keep their exact comparisons, and the zero-run clipping in ReadCharCode must still stop at CharCodeCount.

Since the change is meant to be behaviour-neutral, the tests to lean on are the round trips between encoder and decoder and the decoding of known archives. They should come out byte-identical. The canonical-code test that builds a CHuffmanTable of CharCodeCount symbols with 12 table bits checks that the encoder's code set decodes with the engine's table. It is also worth a compile-time check that the shared values match the format: 510, 14 and 19 symbols, 3 to 256 match lengths, and a reach of 8192, so a future edit to the header cannot silently change the format.